The content-stream rewriting code reads a six-number text matrix in two places. `addWordSpans` builds the matrix for `Tm` inline, field by field, while `dropTextOffPage` uses the existing `matrixOf` and `multiply` helpers. Those helpers are defined after `addWordSpans`, so it cannot use them. Two copies of the same parsing can drift apart, and a fix to one would miss the other. I want a single shared way to read and compose these matrices, used by both passes, with no change in output. The caller that chains the two passes could also be simpler.

Today `addWordSpans` resets its line matrix on `BT` and, for `Tm` with six operands, assigns all six fields by calling `numberAt` six times. `matrixOf` already does exactly this, but it sits in an anonymous-namespace block after `addWordSpans`, next to `multiply`, ahead of `dropTextOffPage`. The duplication exists only because of where the helpers are declared. Nothing about the logic stops `addWordSpans` from sharing it.

The smallest fix is to move both helpers up beside the `Matrix` struct and call `matrixOf(content, op)` for `Tm`. A forward declaration would also work, but it keeps related matrix code scattered and adds another declaration to keep in sync. Moving them next to the type they operate on is clearer. Once the anonymous-namespace wrapper around them goes away, I still need to check what namespace the new location sits in. They are meant to stay file-local, so if that spot is not already internal, they probably need `static` or the wrapper kept around them. The `Td` handling stays as it is. The operand-count guard stays outside the helper, so `matrixOf` is still only reached when six operands exist.

In the caller, chaining the two passes through a const reference and two optionals is harder to read than it needs to be. I'll hold a single `QByteArray after`, start it from `dropTextOffPage(...).value_or(before)`, and then, only when `nqNames` is non-empty, apply `addWordSpans(after, ...).value_or(after)`. The contents are still replaced only when `after` differs from `before`. A test should confirm that a stream using `Tm` gets the same word spans as before, and that a page needing no edits keeps its original `/Contents`.